The fake Graph server in the tests cannot yet show that a photo upload is sent at most once. It has no way to close a connection right after a request's head, before any of the body is read. Its slow-reader mode pauses once and then reads everything, so it cannot keep a large upload still sending for as long as a test needs. It cannot answer with a temporary redirect. It also counts a photo as stored whenever a POST gets a 200, even one whose body is a foreign HTML page. Tests of retries and redirects need all four of these.

Today a slow-reader flag makes each accepted socket cap its read buffer at 16 KB. After parsing the head of a request with a body, the server pauses that socket for 1500 ms, then lifts the cap and reads everything. That is a single stall followed by a flood. It only keeps the client's body in flight for a fixed window, and it only affects bodies. The paused flag in Pending exists for this and for nothing else.

The new upload tests need more control. One case has the server vanish before it reads the body: the client may then send the request again. Another has it vanish after the body arrived whole: the client must not send the photo a second time. The existing Drop fault only covers the second case. I also want uploads to move steadily through small buffers, so the retry timer's last tick lands while bytes are still going out. Finally, I want a 3xx answer with a Location header, because the host's manager may follow redirects and the tasks must not.

For pacing, I replace the flag with a byte count. When it is set, the socket's read buffer is that size and its kernel receive buffer is set to 64 KB. A QTimer owned by the socket calls onReadable every 10 ms instead of on readyRead, which turns the single pause into a steady drip. The paused state and the singleShot go away. Pacing every request, not only bodies, keeps the model simple. The "early drop" has to be decided right after the head is parsed, in onReadable. That means the script lookup must happen there as well as in answer, so I pull the key computation (method plus path, with any ".../photos" folded into "/me/photos") into a static scriptKey used by both.

The early drop takes the scripted reply off the list and aborts the socket. The disconnected handler takes the socket's Pending out of m_pending, which probably happens synchronously during abort, so the `request` reference must not be touched afterwards. I return immediately. Because that handler counts a Pending with bodyLeft above 0 as a broken upload, an early drop after the body length is known probably counts as one, and that fits. I still need to check that the pace timer cannot fire between the abort and the socket's deletion and create a fresh entry in m_pending.

Photo counting moves to "a POST whose body is the usual answer and whose status is 200". A scripted 200 with an HTML page then no longer inflates photos(), so the meaning becomes "answered with the usual photo id". The reason table gains 307. Any 3xx reply now carries "Location: /me", and that includes the existing 302 rows.

The header's comments and members follow: the new fault value, a read-pace setter replacing setSlowReader, and m_paceBytes replacing m_slowReader. Tests should pin down the following. A small photo and a photo larger than the buffers are each posted at most once after a whole-body drop. A photo is posted again after an early drop and after a transient Graph error. A 302 or 307 on an upload is reported, not followed. A 200 foreign page gives an error without counting a photo. The retry timer's last tick ends a silent request but not one whose body is still moving.